The main window's dialog buttons on the store pages do nothing today, and there is no "Información" menu to open the about box. Each button should open its dialog after the store-saved guard has run. That guard reads the database, so it needs a transaction on the current connection.

Principal owns the connection and one transaction, trMetadatos_, which is reset before the connection goes away in the destructor, ConectaEmpresa and Cierra. The dialog buttons' checks need a transaction of their own. The page groups' transactions belong to their pages and may already be gone. I also would rather not mix dialog reads into the metadata transaction. So I give Principal a second owned transaction, trAux_, created lazily on first use through trAux(). It is built on *conexion_ with opcionesTransaccion(). trAux() throws "Configure una conexión." when conectado() is false, and the window's protege wrapper turns that into a message instead of a crash.

The main edge case is lifetime. trAux_ must be released before the connection is closed or replaced, so I reset it next to trMetadatos_ in the destructor, ConectaEmpresa and Cierra. The window takes a LanzadorDialogos and passes principal_.trAux() into PulsaBotonDialogo. Tests should check two things. First, every button reports the not-saved message when no row exists. Second, with committed rows, each button launches its dialog with the expected tienda and id, and the menu launches TForm3.